When a called (nested) script overwrites a list variable, the old list is never released right away; it waits in the family's graveyard. A loop in a called script that keeps reassigning a list therefore grows memory. Lists the nested run created itself should be released at once when that is possible.

In `assign`, an owned target is given back with `giveback(shared, target, outermost)`. Only the outermost run releases the old value immediately; a nested run always defers it, probably because a statement still running in a caller or another thread may reference it. That caution is only needed for lists the nested run did not store. Lists it detached and stored itself cannot be held elsewhere. The one exception is a thread of the family that gave up the lock in the middle of a statement (sleep, parallel), whose references this run cannot know. So I keep a set of the lists this run stored, as a new `created` member with `createdhere` and `remembercreated`. I add a `paused` count to the family, raised in `pause` and lowered when the statement lock is taken again. An old value is released at once only if it is in the set and `paused` is zero.

Anything else still goes to the graveyard as before. The parameter-copy path keeps its shallow giveback. The interpreter needs `created` set to null in its constructor, deleted in its destructor, and copied in `operator=` the same way `temps` is. Tests should check that memory stays bounded when a loop in a called script overwrites a list. They should also check that a list the run did not create, or any old value while another thread sleeps, is still deferred and stays readable.